When the job list is built from the programming table, a row whose operation is not Erase, Program or Read is only dropped after the per-row checks have run. Such a row should be skipped at once, with no image, offset or length checks and no prompts, so it can never block a run or raise a dialog. Valid rows should behave as they do today.

In `MainWidget::buildJobList` each row is read with `readPgmRow`. Program and Read rows without an image fail at once. A Program-side branch then calls `examineRowImage`, and Erase or Read rows with a negative offset or length trigger the "Use full device range?" prompt. Only after all that does the loop drop rows whose operation is not one of the three known codes. So the checks and their conditions are written for those three codes, but they run before we know the row is one of them. Depending on the earlier branch's condition, an unknown code could probably reach the image examination. I want the filter first: any code other than Erase, Program or Read means `continue` with nothing else done.

With that guard first, the remaining conditions get simpler. The empty-image check becomes "not Erase", and the offset/length branch needs no operation test, since only Erase or Read reach it. I'll comment it so. `bCompress` and clearing the image for Erase stay as they are. I also drop the `if (jobs)` test and append directly. That means every caller must pass a real vector, so I still need to look at the call sites and fix any that pass nullptr only to validate. A test should feed a table with an unknown operation code with no image and negative offset and length. It should expect no dialog, no job for that row, and the usual jobs for the valid rows.